The adjustment window does not guard well against other desks. When I add a bill, the added-bill number comes from the counter when I start, and nothing stops a second desk from taking that same number before I press Accept. That gives duplicate bills or a counter that steps back. An adjustment is checked only against the bill's pay flags, so a readdress made at another desk in between is missed. Both cases should be refused with a clear message, and the window should then show the bill as it now stands. After a successful adjustment, the refund that follows should be checked against the bill as posted.

Right now PostAdjustment calls RequireBillUnchanged(db, e.billNo, *e.seen), and e.seen holds only BillFlags taken at look-up. It throws BillChangedElsewhere when the flags differ or when a TCAdjust row at or above adjNo already exists. So any change that does not touch a pay flag, such as a readdress, goes through unnoticed. PostAddedBill trusts the billNum the caller read earlier. Inside its transaction it sets TCBillNum to billNum + 1 and inserts the TCMaster row with no check at all, so two desks holding the same counter value both write.

I'm switching seen to a BillVersion and calling RequireBillAsRead. That compares the whole bill as read, not just the flags, and the TCAdjust count check stays. I'm renaming the error to ChangedAtAnotherDesk, the same error the refund writer uses. Before committing, PostAdjustment reads the bill's version and returns it, or a default when there is no row, so the refund hand-off can check against the bill as posted rather than as first looked up. For added bills I re-read the counter inside the transaction. If it is non-null and no longer equals billNum, or the bill number is already on file, I throw ChangedAtAnotherDesk with kAddedBillNumberTakenText. A null counter still passes, because the window refuses a number it cannot form. When the window catches the error, it shows the bill as it now is and takes the next number, which is why the message says to press Accept again.

Tests should cover these cases. An adjustment after a readdress elsewhere throws and writes nothing. An added bill is refused when the counter has moved or when the bill already exists. A clean post returns the version that matches the row afterwards.